Pressing Ctrl-C while a label is stuck on a silent printer has only been checked under `flash --auto`. A plain one-board `flash` run also ends with printing its label. If that path hangs on the printer's long timeout after SIGINT, or exits without filing the board's record, the board's result is lost. We want both modes to give up promptly after Ctrl-C. Each should write exactly one record with result "ok", the label marked not printed, and the reason "the station stopped before the printer took the label". The tests should cover both modes.

Today the test CtrlCGivesUpALabelInFlightAndFilesItsRecord starts a stalled Printer and writes a profile with a 120000 label timeout. It runs the CLI with `--auto --count 1` against a SimProcess that hangs up after reboot. It polls flash's output until "Reboot" appears, waits 500ms, sends SIGINT, and checks that the exit comes within 20s. It then checks that records.jsonl holds one record with result "ok", printed false and the expected "why" text. The single-board path, which also finishes with a label, is never tested this way.

I want the same scenario to run for both modes. A loop over a bool, with SCOPED_TRACE naming the mode, keeps one body and makes a failure say which mode broke. That beats copying the test. The arguments are built as a vector, and "--auto", "--count", "1" are added only in auto mode.

Each pass needs a clean slate. records.jsonl lives in the shared dir_, so I remove it at the start of each pass. Otherwise the second pass would count the first pass's record and the size check of 1 would fail. The Printer, profile, SimProcess and BackgroundProgram are scoped inside the loop, so each pass gets fresh ones.

Waiting for "Reboot" in the output is a poor sync point. It relies on text that may differ between modes, and it does not show that the label is actually in flight. What the test needs is that flash has reached the printer. So I wait on the stalled printer seeing a connection, with a 60s limit, and assert on it with flash's output for diagnosis. Then I keep the 500ms settle before SIGINT. This assumes Printer offers WaitForConnection(timeout) returning bool. I need to check that it exists and add it to the test printer helper if it doesn't.

The test has to pin down four things in each mode. SIGINT during a stalled label must end the run well under the label timeout, checked as less than 20s. Exactly one record must be filed. Its result must still be "ok". The label must be recorded as not printed, with the same reason string. If the one-board path doesn't yet handle SIGINT during label printing the way auto mode does, the CLI itself will need to change so both paths share that behaviour. I'll run the new case to find out.